The net game code measures how long each of this machine's own orders takes to come back from lockstep and be applied. It reads the time through the platform layer, which ties the network code to platform code it otherwise does not need. The delay measurement should work on its own, using a standard monotonic millisecond clock, so the net game code no longer depends on the platform header.

Right now netgame_submit stamps each order that this party submits successfully with platform_ticks(). It does this only while the ring buffer has room, so sent_count must be below DELAY_QUEUE. note_applied later subtracts the oldest stamp from platform_ticks() to get the delay, and that feeds delay_sum_ms and delay_max_ms. That single timing use is probably the only reason the file includes platform.h. I want a small local now_ms() built on std::chrono::steady_clock and truncated to u32 milliseconds. Then I can drop the platform include and add <chrono>. The lines make clear that this clock is local and never reaches the world, so determinism is not affected.

I pick steady_clock over system_clock because it is monotonic, and the delay should not jump if someone changes the wall clock. Casting to u32 wraps about every 49 days. The subtraction is unsigned, so a wrapped delay still comes out right as long as one delay is shorter than the wrap. The steady_clock epoch is arbitrary, but that doesn't matter because only differences are used. Both the stamp and the read have to use the same function, or the delays come out meaningless. Other code in this file may still call platform functions, and that needs a check before I remove the include. A test should submit an order, apply it after a known wait, and check that delay_orders increases and that the recorded delay is roughly the wait.